Install and licence counts read from RST files, or typed into the quantity editor, can be larger than the Windows clients' int can hold. Such a count wraps to another number, and sums or rates built from counts can overflow. Oversized counts should be capped, or refused when typed.

Today CUtility::ToInt runs the digits through a uint32_t, multiplying by ten and adding each digit, and casts the result to int. A count like 4294967297 silently becomes 1, and 2147483648 turns negative. A wrapped value can then pass the checks in CQuantityRules, and Copies and Rate work in int, so the copies times 100 can overflow even for counts that fit. I want two helpers instead of changing ToInt, whose other callers may rely on it. CountFits answers whether the text is digits no larger than 2147483647. ToCount returns a 64-bit value that is -1 for non-digits and clamped to that maximum otherwise. Clamping makes sums and products of counts fit in a long long.

The digit loop has to stop as soon as the value passes the limit, so a thirty-digit string cannot overflow the long long. Leading zeros must still fit. An empty string does not fit. For ToCount, I expect empty gives 0 and "-1" or "1e3" give -1, assuming AllDigits treats empty text as all digits; that needs a look. A test should pin those cases down. The RST loader should clamp oversized SW counts and log the change. The editor should refuse them, and Copies and Rate move to long long.